Undo history has several gaps. Each click on the Weight or Tolerable spinner, and each pick from the tolerable-level popup, should be its own undo step, so one Undo goes back one choice rather than several. An OK that changes nothing, whether in Edit Risk, Edit Employee or a re-chosen manager, must not discard a step waiting to be redone. OK in Edit Employee with nothing changed should leave the profile unmodified. Related undo behaviour should be covered by tests so it holds: typing runs, long names in undo entries, references, and the one-undo-level message.

Today `UpdateWeight` and `UpdateTolerableRisk` put focus on the matching text box, set its text and call `UpdateRiskProperty`. The popup entries `mnuTolerableRisk_Set(n)` call `UpdateRiskProperty` as well. The existing test `typingIntoOneBoxIsOneStepUntilTheFocusMoves` shows that edits in one box merge into a single step until focus moves. Two spinner clicks in a row, or two popup picks, probably land in the same run and fold into one step. Undo then skips past the first choice to the value from before either of them.

The fix I want separates a discrete choice from typing. I'll add `ChooseRiskProperty` to `RiskDetailsPanel`. It calls `History().EndEditRun()`, then `UpdateRiskProperty`, then `EndEditRun()` again. That closes any typing run before the choice and stops later typing from joining it. The spinner handlers and the popup lambdas will call it. I could stop the spinners from taking focus instead, but that only covers the spinners, not the popup. It also leaves the merging rule depending on where focus happens to be. Ending the run explicitly says what is meant in one place.

The lost redo step has a different cause. `ProfileHistory::Push` hands every command to the `QUndoStack`. As far as I know, the stack clears everything above its index before it looks at whether the command is obsolete. So a command that ends up changing nothing still throws away a pending redo. I'll check `isObsolete()` at the top of `Push`, delete the command and return. Doing this in one central place covers every no-op path, instead of guarding each dialog separately. Edit Employee needs its own check as well. `UpdateEmployeeFromDialog` takes a staff snapshot and collects the manager slots before it builds a command. Those manager slots could rewrite managers whose names are written in other capitals. When name, title, telephone, department and notes all equal the selected employee's, it should just accept and return.

In the tests, `aChangeThatChangesNothingIsNoChange` first does `MoveDown` and undoes it, so a redo is waiting. Each variant must then leave the count at 1 with `canRedo()` still true, the profile unmodified and the window not marked modified. I'm adding a "staff" row that selects Smith in the employee list and presses OK in Edit Employee. `eachChoiceOfATolerableLevelIsOneStep` runs for the popup, the tolerable spinner and the weight spinner. It starts risk B at tolerable 20 and weight 2, makes two choices, and checks that the values differ, that there are two steps, and that each Undo goes back exactly one choice.

Several other behaviours only need pinning down. Typing, leaving the notes box without changing anything, and typing again should give two steps, and one Undo should leave "one". The undo text for a rename quotes a name of exactly 40 characters whole and cuts a 41-character name to 40 followed by "...". Adding a URL inside Edit Risk and pressing OK is a single step that undoes and redoes the whole reference list.

With undo levels set to 1, the first change must not show "The oldest step can no longer be undone (undo levels: 1)", because nothing is dropped yet. The second change must show it. The message probably comes from a zero timer, so the test waits with `qWait(0)` before checking that it is absent, and uses `QTRY_COMPARE` for the check that it appears. The test file also needs `QSpinBox` included so it can step the spinners.